Today the headless export, on Windows, always writes its output as a new file next to the destination and then moves it over the destination. That goes wrong whenever the destination is not a plain file. A device such as NUL, or a pipe, cannot be replaced this way. A symbolic link gets replaced by a regular file. A destination that is standard output, under another name, is clobbered. A folder gives a confusing error. The replaced file also loses its security settings and attributes. A half-made file can be left behind when the user presses Ctrl+C.

What is wanted is output that behaves like the shell's ">" for devices, pipes and standard output. Links should be followed and their target replaced, with the link kept. Replaced files should keep their attributes and security. Folders should be rejected clearly, and no stray files should be left after an interruption.

Right now `ReplacingFile` creates a uniquely named file beside the destination, opened with `GENERIC_WRITE` only. It retries on `ERROR_FILE_EXISTS`, and on commit it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It never looks at what the destination is. A console device, NUL or a named pipe has no folder to hold a sibling file, and renaming over it is meaningless. A symbolic link is overwritten as a link, so the file it pointed to never changes. If the user names the same file standard output already goes to, we race our own redirection. `MoveFileEx` also gives the new file the temp file's ACL instead of the old file's, and hidden or system attributes are lost.

I'll rename the class to `OutputFile` and decide in the constructor what kind of destination it has. I open it with no access and `FILE_FLAG_BACKUP_SEMANTICS` through a small `Look` helper, so folders open too. A directory becomes a `kPathFileAccess` error that says to name a file inside it. If `GetFileInformationByHandle` on standard output matches the destination's volume and index, I set `standard_output_` and every write goes to `WriteStandardOutput`. If `GetFileType` is anything but `FILE_TYPE_DISK`, I open the destination itself for writing and mark it `in_place_`. `Commit` then only closes it. Otherwise I follow a reparse point with `GetFinalPathNameByHandleW` and make the sibling in the target's folder. That way the rename stays on one volume and the link survives.

For the commit I try `ReplaceFileW` first, because it keeps the old file's security descriptor. When there is nothing to replace yet, it falls back to `MoveFileExW`. I read the attributes before the swap and put back the hidden, system, archive and not-content-indexed bits afterwards. The error messages change to quoted paths, lowercase verbs and a final period, to match the rest of the tool.

Ctrl+C on Windows skips destructors, so a made file would stay behind. I keep a small fixed array of atomic wide-string slots. A console control handler, installed once via `call_once`, deletes whatever is in those slots and returns FALSE so the program still stops. `Remember` uses compare-exchange because the handler runs on another thread. `Forget` clears a slot after commit or cleanup. If the slots run out, the file is just not tracked. That is acceptable but worth knowing.

The workbook path used to read the library's output back with an ifstream. I'm adding a `TemporaryFile` in the temporary folder, opened for reading as well. Its `ReadAll` uses overlapped offsets so it doesn't depend on the shared handle's file pointer, and it treats `ERROR_HANDLE_EOF` or a zero-byte read as the end. That is why `MakeFile` now opens with `GENERIC_READ | GENERIC_WRITE` and takes a suffix. The command also needs `NamesTerminal` to refuse writing an .xlsx to a console. Its old `ReadWhole` goes away, and the header and POSIX side need matching updates.

Tests should check these points. The replace-on-commit behaviour stays, and `in_place()` is false for a regular file. A missing folder and a folder both give error 75 with the path in the message. A made file can be filled by name. Where the environment allows, writing to NUL happens in place with no sibling left, and a link keeps being a link while its target's content changes.